The test helpers keep a one-line wrapper, FromCp932, that only forwards to Recode(false, …). It adds a name for no gain, and readers have to look it up to learn that it is the reverse of the existing recode call. The wrapper should go, so that every CP932-to-UTF-8 conversion in this file reads the same way. Nothing the tests check should change.

FromCp932 is exactly Recode(false, cp932). It is called in three places: ToRequestString, to check whether the CP932 form round-trips back to the same UTF-8; OnPrint, which appends engine output to the outcome log; and OnService, which records polled entry names. Each caller can call Recode(false, …) itself and get the same result. I am not making the wrapper more general or renaming it. Dropping it leaves this direction with one spelling, and it matches the wider cleanup going on across the test sources, where small helpers and one-use locals are being folded away.

In OnPrint and OnService the argument is a const char*. It already converted implicitly to std::string through the wrapper's parameter. Recode also takes a const std::string&, so the same conversion happens and there are no new overload or null-pointer concerns. I should search the whole project for any other FromCp932 callers before removing it, since it lives in an anonymous scope here but might be copied elsewhere. Because this is a pure refactor, no new test is needed. The existing suites that print logs and poll service names, including ones that use Japanese names, should pass unchanged.